In OptionArgumentProblem, the loop variable that walks the option list is named spec, which reads vaguely next to the argument being checked and may clash with or shadow another name. Please give it a clearer name that says it is a known option, without changing any behaviour.

The function takes the entry from OptionEntry(argument) and walks the option list. It skips entries with a null name and compares the entry's prefix case-insensitively against each name, up to strlen of that name. An option without a value matches only when the entry has exactly that length. An option with a value needs ValueMark right after the name. Then it runs check, if there is one, on the rest of the entry and builds the "bad value in" message. In that loop, "spec" tells the reader little about which side is which: the argument under test or the option it is tested against. Calling the loop variable known makes the comparison read as "entry against a known option". I am not renaming the parameter or OptionSpec instead, because that reaches past this function.

This is a local rename only. Every use inside the loop has to switch over, including the name, takesValue and check accesses, so that nothing still points at the old name. Nothing outside the function should need to change, though similar loops elsewhere probably deserve a look for consistency. The tests should confirm behaviour is unchanged. An exact flag match returns empty. A flag followed by extra text does not match that option. A value option whose check reports a problem still yields the same message text.